The server properties dialog shows its Protocol and Data connection mode lists in English even when the program runs in another language, such as Russian. Entries like "Plain FTP", "Secure FTP", "Auto", "Passive" and "Active" should appear in the user's language. The server record must still store the English names, because the transfer engine reads those names to decide how to connect. Translating the visible text must not change what is saved. It also must not break selecting the stored value when the dialog opens, or showing and hiding the mode list for Secure FTP.

Today OnInitDialog fills UI.Protocol and UI.Mode straight from ProtocolNames() and ModeNames(), using the English text as the item text. Three places then rely on that visible text being the English name. ReadFields writes currentText() into m_Server.Type and m_Server.DataConnectionMode. OnFieldChanged compares currentText() with Ftp::SecureFtpText() to decide whether the mode row is hidden. SelectByPrefix matches the stored value against itemText() to pick the starting entry. If I just pass the names through Tr, all three break. The record would get "Обычный FTP", which the engine won't recognise. The Secure FTP check would never match. The prefix search would select nothing for a stored English value.

So I'll separate what is shown from what is meant. Each entry gets the translated text as its label and the English name as its item data. A small AddNames helper does the filling, and a SelectedName helper returns currentData() as a TString. ReadFields and OnFieldChanged go through SelectedName, and SelectByPrefix matches on itemData() instead of itemText(). Another option is to translate on display and map back by searching for the translated string on save. That is fragile, because two English names could share a translation and the mapping would have to be kept in two places. QComboBox already carries per-item data, so that is the natural home for the key.

On edge cases: when nothing is selected, currentData() is invalid, so SelectedName gives an empty string. That matches what currentText() gave before for index -1. Since SelectByPrefix deliberately leaves an empty or unmatched text unselected, saving still keeps an empty value rather than inventing one. Its search order is unchanged: it starts at the second entry and wraps around. Only the field it compares against changes. "Auto" is a literal in ModeNames, while the other names come from Ftp:: helpers. All of them go through Tr, so the translation tables need keys for every one of these names. A test that counts the rows of the client tables will need its expected total raised.

The test should run the dialog in Russian in a separate process, as the other language tests do. For each protocol, paired with one mode, it should check three things. First, the lists show the Russian labels, for example "Обычный FTP" and "Пассивный". Second, the mode row is hidden only for Secure FTP. Third, after ReadFields the record still holds the exact English Type and DataConnectionMode. It should also check that every entry in both lists has label text different from its data, so no entry is left untranslated.

I also want the translation-table test, which covers texts that reach Tr through a variable, to include these protocol and mode names. That way a missing Russian key is caught directly rather than only through the dialog test.